Requery does not reliably re-run a recordset's source the way it was first opened. A recordset opened on a table name (adCmdTable or adCmdTableDirect) is re-run with whatever options the Requery caller passes. A plain Requery call therefore treats the table name as SQL text and fails. A caller who passes table or stored-procedure flags can also change or break how an ordinary query is re-run. Recordsets from a command that names a table have the same problem. Requery should re-run exactly the original source, whatever options it is given.

Today Recordset::Open works out the SQL from its options. With adCmdTable or adCmdTableDirect it builds "SELECT * FROM" plus the quoted table name; otherwise it uses the text as is. Only the raw m_source is stored. Requery saves the source and connection, calls Close, and then calls Open again with its own options minus adCmdFile. So the meaning of m_source depends on what the Requery caller passes. If a table recordset is requeried without the table flag, the bare table name goes to PrepareOne as a statement. If a query recordset is requeried with adCmdTable, the whole query text is treated as a table name. If adCmdStoredProc is passed, Open raises. Recordsets built through OpenResult, from Connection::Execute and Command::Execute, keep the source string but nothing about what kind of source it is. For a table-type command, m_text is a table name, so its recordset hits the same fault.

My fix is to record the kind of source where the recordset is created, in a new m_sourceKind member that defaults to adCmdText. Open folds adCmdTableDirect into adCmdTable and stores the result. OpenResult takes the kind as a new argument. Connection::Execute passes adCmdText. Command::Execute passes adCmdTable when its `table` condition holds, which probably means the command names a table. Requery then reopens with m_sourceKind and ignores its options, and a comment will say so. I considered merging the caller's options with the stored kind, but nothing else in those options is something this provider acts on when re-running a source. Merging would only bring back the chance of a caller overriding the kind, so I will not do it.

I also considered storing the built SQL string instead of the kind. I rejected that because Open both needs and exposes the original source text, and rebuilding through QuoteKnownTable keeps the table path going through the same check each time. Because OpenResult's signature changes, its declaration and any other callers in the project need updating. Recordsets loaded without a connection still raise before any of this runs.

Tests should cover four cases. First, open a table by name with adCmdTable, add a row from another statement, call Requery with no options, and see the new row. Second, call Requery with adCmdTable on a recordset opened from a SELECT and confirm it still runs the query. Third, call Requery with adCmdStoredProc and confirm it no longer raises. Fourth, requery a recordset returned by a table-type Command::Execute and confirm it succeeds.